The currency exchange-rate edit dialog names its member widgets in the older camelCase-with-prefix style, such as lblDate_, edRate_, btnInverse_, edVoucherNo_, lblRateLine_, lblHint_ and btnSaveClose_. The project is moving its C++ members to lower snake_case, and the neighbouring edit dialogs (voucher, favourite text, budget) are being brought over in the same sweep. These members should follow the project style so the code reads consistently. Nothing the user sees may change: labels, tooltips, tab behaviour, focus and the widgets' Qt object names must all stay as they are.

The dialog keeps raw pointers to its widgets as members declared in its header. Each one is set up once in BuildFields or BuildButtons and then read throughout the class. ShowForm fills the fields. ReadForm and Modified parse them back. ShowRateLine reads the rate field, and AskInverse reads and writes it. ShowButtons enables the save buttons and sets the hint label. FocusProblemField and Save move focus to the right field. The members carry names like lblDate_, edDate_, edRate_, btnInverse_, edVoucherNo_, lblRateLine_, lblHint_ and btnSaveClose_, which break the lower snake_case convention the codebase wants for members.

The fix is purely mechanical. I rename these to lbl_date_, ed_date_, ed_rate_, btn_inverse_, ed_voucher_no_, lbl_rate_line_, lbl_hint_ and btn_save_close_. I change the declarations in the class header and every use in this source file together, so both still compile against each other. The other dialogs in the sweep get the same treatment in the same pass. For example, the voucher editor's lblAdded_, frLine_ and panExchange_ become lbl_added_, fr_line_ and pan_exchange_, and the favourite-text editor's edText_, edHotkey_ and chkDontJump_ become ed_text_, ed_hotkey_ and chk_dont_jump_.

The key point is to keep the string passed to setObjectName and to NamedEdit or Button unchanged: "lblDate", "edDate", "edRate", "btnInverse", "edVoucherNo", "lblRateLine", "lblHint", "btnSaveClose". Those strings are runtime identity, not C++ naming. Tests, or anything else that locates widgets with findChild, probably depend on them. Renaming them would turn a style cleanup into a behaviour change. A blanket search-and-replace over the file is therefore the wrong tool, because it would also rewrite those literals. I rename the identifiers only, matching on the trailing underscore.

I leave cmbCurrency_, edSum_, btnSave_ and btnCancel_ as they are in this step. Likewise lblWhatNow_ in the voucher editor and btnSave_ and btnCancel_ in the favourite-text editor stay. The class ends up with mixed naming until those are handled. That costs only consistency, not correctness, and keeps this step small enough to review as a rename. Nothing else about the code changes. The tooltips, the QIntValidator bounds of 0 to 2147483647 on the voucher field, the signal connections and the focus targets all stay identical; they are just reached through the new names.

The edge case to watch is any reference outside this file. A friend class, a test that pokes at members directly, or another translation unit might use the old spellings. The compiler will flag those, since the old names no longer exist after the header changes. I still need to search the project for the old member names, including in tests, to be sure nothing is left behind. A lambda capturing this, like the Save connection, goes through members by name and is covered by the same compile check. The setBuddy link from the date label to the date edit only needs both renamed consistently.

For tests, nothing new is needed functionally. The existing dialog tests should pass unchanged, and that is the real check. Their value here is that they find widgets by object name, so they confirm the names "edDate", "edRate", "btnInverse", "btnSaveClose" and the rest still resolve. They also confirm that typing a rate still updates the rate line and that the inverse button still fills the rate field. If no test currently looks up these widgets by object name, adding one assertion per renamed widget would pin the runtime names against future cleanups.